Repainting the piano roll's note pane on a large song is slow: with thousands of notes on screen, scrolling, zooming and every edit make the window lag. Notes should be drawn noticeably faster while looking exactly as they do now, edge colour and selection highlight included.

In paintNotes, the draw lambda handles every note rectangle at least 4 pixels wide and tall by setting a pen (kChosenEdge or fill.darker(150)), setting the brush to the fill colour, and calling drawRect on r.adjusted(0, 0, -1, -1). Smaller rectangles already use a single fillRect. Outlined drawRect through QPainter costs several times a plain solid fill, and in a dense view it runs once per visible note. That makes it the obvious cost to cut. Skipping outlines entirely would change how notes look, so I want to keep the same pixels with cheaper calls.

A 1-pixel outline on r shortened by one pixel covers exactly r's boundary pixels, with the brush filling the inside. So I can fill all of r with the edge colour and then fill r.adjusted(1, 1, -1, -1) with the fill colour. The size guard of 4 means the inner rectangle is never empty. The lambda no longer sets the painter's pen or brush, so I need to check whether later drawing in paintNotes relied on that state. A pixel test comparing rendered notes, with and without selection, should pin down that the output is unchanged, and the benchmark should show the time saved.